The shade-render benchmark measures a window redraw as one frame a run, with the pixels read back so the frame is finished. That no longer shows what a repaint costs when rasterising happens on worker threads. The bench should time one real on-screen repaint by the wall clock, and it should also report the CPU time that all threads spend on a frame.

The header comment says the benchmark redraws the 200 000-face tube at 800 x 600, one frame a run, and reads the result back so the frame is known to be finished. The rasteriser now draws on worker threads. A per-thread CPU clock on the calling thread probably misses most of that work. A readback also forces a sync that a real repaint would not have, so the number does not match what a user sees.

I want each run to be a single on-screen repaint timed by the wall clock, which covers the workers. Next to it I will record the process-wide CPU time across all threads, so the result shows both latency and total cost. Dropping the readback means I need another way to know the frame has finished; the repaint path needs a look to find the right point to stop the clock. The header comment has to say all of this, and the timing code in the body has to change to match. The xvfb-run invocation stays the same.